Saving a project today builds the entire file in memory and then writes it out. A large project therefore briefly needs a second full copy of itself, in both the editor's Save and the command-line convert and new commands. Saves should go to disk as they are produced, with the same bytes on disk as before, and a write failure partway through should stop the save and leave the old file in place. Reading a text field during load should also replace the field's previous value in place rather than going through a temporary string.

Right now `ZelDoc::SaveToBytes` fills an `ArchiveWriter` and hands the finished vector to `ReplaceFile`, and the CLI does the same through `WriteOutput`. I want the serialization to move into a `Save(ArchiveWriter&)` step. Then an `ArchiveWriter` built with a sink callback can pass each filled piece to a `FileReplacer`, and `SaveToFile` commits only if `Finish` and `Commit` both succeed. Standard output ("-") can keep using `SaveToBytes`, since there is no file to replace there.

The writer change is where it can go wrong. A value can straddle the end of a piece, and a single string can be longer than a whole piece. The streamed bytes have to equal the in-memory bytes exactly. A sink that returns false must make the writer fail for good and never be called again, and `Finish` must report that. After a streamed write, `Bytes()` should be empty, because nothing is kept.

The test will write the same sequence twice, once to a plain writer and once through a collecting sink. The sequence has many small ints and strings, one multi-megabyte string described as longer than a piece, and a trailing string. The test then checks that the pieces are byte-identical, that the sink was called more than twice, and that `Bytes()` is empty. A second sink always refuses, and the test expects exactly one call and false from both `Finish` and `Ok`.

On the reader side, `String` currently reads a temporary with `ReadString` and moves it in on success. I'll split out `ReadText` (the prefix and bounds check) and `TakeText`, so the field is filled directly and keeps its buffer. A failed prefix check still leaves it untouched. The subtle case is wide text: `AppendUtf8FromUtf16` appends, so `TakeText` must clear the string first. The tests pin this by reading into a field that already holds another value and checking that only the new text remains, for both narrow and wide strings.